The GitHub test bed depends on the real logging service. It starts file logging, waits up to five seconds for it to attach, and then reads the log file back to check what the service logged. Because the written text is already redacted, the tests cannot prove that a token never reached a logging call, and debug lines may never be seen.

The bed should capture every logging call directly, debug lines included and before redaction. It should also share the cloud-client fake the other tests use rather than keeping its own copy.

Today the `GitHubTestBed` constructor calls `LoggingService::initialize()` and spins until file logging is attached. `logText()` then flushes and reads `LoggingService::currentLogFile()`. So the assertions in the token test see only what the file sink kept, after redaction. The test's current check, that "[redacted]" never appears, is an indirect way of saying no token was logged. It also ties every code-hosting test to the real logging setup and to a wait on a file.

I am replacing this with a `RecordingLog` member on the bed. `logText()` joins its lines with newlines. The test can then check the raw calls: no token appears, and "Using token: present (Attempt 1/3)" does appear. `RecordingLog` probably undoes its hook when it is destroyed, but that needs a look. With the logging service gone, its include goes too.

The bed's private `FakeCloudClient` duplicates what `ScriptedCloudClient` in the cloud fakes already does. So I am folding `getGithubTokens` into `ScriptedCloudClient`, with a `githubTokens` list and a script. Tests that counted `tokenCalls` now read `githubTokensScript.calls`. The header includes the cloud fakes in place of the Firebase service header. `setCloudTokens` presumably still just assigns the list; I need to check that it compiles against the new type.

There is a coroutine trap here. The old fake already returned a copy because g++ 12 moves from a data member named in `co_return`, and that would empty `githubTokens` after the first call. The new method must copy as well. The same fix applies to `getCurrentUser` and `refreshIdToken`, and the rule belongs in the coroutine guidelines. The token-refresh test does not cover this, because it sets a new list before it calls the client the second time.